Loading a config with many jobs, or checking its 'after' dependencies for cycles, is slow because every name lookup scans the whole job table. The loader scans once per section header to catch duplicates and once per 'after' entry to catch unknown jobs, and the cycle check scans once per edge. With a near-full table this becomes quadratic. Name lookups in these hot paths should be fast. They must keep exactly the current meaning: the first job in table order with the exact name, or none.

Right now config_find_job walks cfg.jobs linearly and returns the first exact match. The loader calls it from section_header for the duplicate check and from check_job for each 'after' dependency. The cycle checker has its own private find_job_index, which also does a linear scan and runs for every edge it follows. With up to kMaxJobs jobs, each holding several 'after' entries, this adds up to tables-times-edges string compares. I want a fixed-size open-addressing index next to the table. It stores job index + 1 in uint16_t slots, with 0 meaning empty. The table has 2 * kMaxJobs slots, so it is at most half full and linear probing always reaches an empty slot. An FNV-1a hash is enough for short, similar names like "job-17".

The index holds no strings. It borrows the names from cfg, so probing compares against cfg.jobs[index.slots[slot] - 1].name. To match config_find_job, adding a job whose name is already present must do nothing, so the earliest index wins. config_job_index_add also ignores out-of-range job numbers. The loader keeps the index in ConfigLoader and adds each job incrementally after it is accepted, before job_count is incremented. The end-of-file checks then reuse the same index through check_job. after_check_cycles builds its own index and drops find_job_index. Build clamps job_count to kMaxJobs.

Tests should compare the index against config_find_job on case differences, prefixes, extensions and the empty name. They should also use a full table of kMaxJobs entries with names repeating modulo 200, so duplicates must resolve to the first occurrence, plus lookups for names that are absent.